Today the command-line option for exporting pictures, --export-picture, only prints that it is not available in this build and exits with a failure. The File menu also has no way to save the current document's picture. Users need to get each document's picture out at its own resolution and in its own colours, not as a view-sized screenshot. From the menu they should get a PNG, or a TIFF that carries the calibration, optionally with the placed tools and a scale bar drawn on. From the command line they should be able to turn many document files into PNGs in one run for scripting.

Right now the only body behind Batch_Export_Pictures is a stub. It writes "trellum: --export-picture is not available in this build" to stderr and returns EXIT_BATCH_FILE_FAILED. There is no interactive export either. The pieces I need exist elsewhere: document reading through Read_Document_File, rendering through Render_Document_Picture with Picture_Render_Options, PNG encoding, and a TIFF encoder that takes PPMM and the measure unit. Nothing yet connects them to a file on disk.

I want one shared path, Write_Document_Picture. It renders the document at its own size, encodes to PNG or calibrated TIFF, and writes with Write_File_Atomically, so a failed write never leaves a half-written file. Both the menu and the batch go through it. The menu handler, Export_Picture, refuses with "No document selected" when Current_Job is negative or there is no slot. Otherwise it asks for a name with the filter "PNG|*.png|TIFF|*.tif;*.tiff". The picture comes from Buffer_To_Image rather than from the view, so the size and colours are the document's. The two options come from the Settings check boxes CTL_EXPORT_SCALE_BAR and CTL_EXPORT_OVERLAY. Placed tools are overlaid only on frozen documents (Current_Job > 0), matching what the view shows.

Choosing the format needs care. A typed extension wins over the filter, compared case-insensitively, so "shot.PNG" with the TIFF filter stays PNG and "shot.Tiff" becomes TIFF. When there is no recognised extension, the filter index decides, and I append ".tif" or ".png". An unknown extension like ".jpg" gets ".png" appended instead of being rewritten. I'll put this in a small pure function, Picture_Export_Name, so the test can cover it without dialogs.

For the batch, the output folder is created with mkdir if it is missing. If it exists but is not a directory, that is an error up front, before any file is touched. After that, each input file is independent. A document that fails to read gets a one-line reason on stderr and the loop moves on; so does a write that fails. Every successful output path is printed to stdout so scripts can collect them. The exit code is failure if anything failed. To give a useful reason I stat the path afterwards. The cases are: missing or unreadable (strerror), a folder, over the picture budget (a flag reported by the reader), or otherwise "not a document file, or damaged". Batch output is PNG only, with default render options.

Output names drop a trailing .JQV, case-insensitively, and add .png. An empty stem falls back to "document". Two inputs with the same base name from different folders would overwrite each other. So I keep a set of names already written in this run and append "-2", "-3" and so on. I also join the folder and stem without doubling a trailing slash.

Other places have to change as well. The dispatcher needs a MENU_EXPORT_PICTURE entry, the Settings page needs the two check boxes (on at start), and the image import filter should accept TIFF so exported files can be read back with their calibration. Tests should pin down the naming table and the no-document error. They should check that the written file has the document's size rather than the view's, that a TIFF carries PPMM and unit, and that the overlay line is exclusive-or'ed only when the overlay option is on. They should check that off-line pixels keep the picture's own colours and that a scale bar appears in the bottom-right corner.